Today the bench serves the chargers plugged in for as long as someone watches it, and nothing more. A workshop wants to leave it running for good, unattended. It should pick up chargers as they are plugged in. It should also offer a live status page, so people can see each charger's slot and state without a terminal. Control from that page must be guarded by a token, and it should stay on loopback unless the operator chooses another address. Settings should come from an optional config file, with the command line taking precedence. Users would run this as a new `station` command.

The command-line setup registers bench, history, version and a few others through AddCommands. AddBench gives the bench its global options, repeatable --port globs passed through PortArgument, --watch, --force and --read-only, which excludes each other, the simulated --chargers count, and the image options. A station is essentially that bench with --watch always on, plus a web page. So I add a sibling AddStation next to AddBench instead of growing bench with page flags. bench keeps its plain meaning, and main can dispatch to a separate RunStation.

AddStation repeats the bench's option set on purpose. It keeps --watch as an accepted flag that is described as always on, so scripts written for bench do not break. It keeps --force and --read-only exclusive, and keeps --chargers checked to 1–64 with an empty description. On top of that come --listen (ADDR:PORT), --slots (a label file), --config, and --show-token, which prints the token and exits. These write into new CliOptions fields: listen, slotsFile, configFile and showToken. Their defaults belong to the run code, not the parser. An empty listen means the configuration's value or else 127.0.0.1:8642. An empty configFile means /etc/corvane/station.conf when it exists. Leaving them empty is what lets "the command line wins" be decided later against the file. The --listen help text has to say plainly that any address other than loopback opens control to anyone on the network who holds the token.

The work outside the parser is the token file, config parsing, listen-address parsing and the API. The tests there pin down a 0600 token file of 64 hex characters, and refusal of a file others can read. For the parser itself I'd check that `station` is accepted and routed, that --force with --read-only is rejected, that --chargers 0 and 65 are refused, and that the page options land in CliOptions unchanged.